The desktop-facing types (message icons, save-dialog request and choice, the notifier and dialog roles, and the Desktop bundle) live under a nested `platform` path and namespace. That path does not match where they belong. They should sit in their own `desktop` namespace and include path, so that window code and tests refer to them as `desktop::…`.

Today the window code and the tests name these types as `platform::MessageIcon`, `platform::SaveDialogChoice`, `platform::SaveDialogRequest` and `platform::Desktop`. `FakeDesktop` includes "platform/desktop/Desktop.h" and derives from `platform::Notifier`, `FileDialogs`, `FileOpener`, `SingleInstance` and `WindowFrame`. Only `UrlFetcherFactory` is really a platform concern. I am moving the desktop roles into a `desktop` namespace under "desktop/Desktop.h" and leaving `platform::UrlFetcherFactory` where it is. This is a rename, not an alias. Keeping a `platform` alias would only carry the muddled naming forward.

Every use has to follow the rename. That means `showMessage` and `showFailure` calls in analyse, start, create and download, the about box, `FakeDesktop` and its overrides, `roles()`, and each test that compares `messages[...].icon` or pushes `saveAnswers`. In this file, the about test and the save test switch to `desktop::`. Behaviour does not change. The existing assertions on icon values, titles and save requests should still pass, and a clean build proves nothing still names the old namespace.